The packer's header has drifted from the project's formatting. The trailing comments on PackOptions fields start at different columns. The BuildArchive declaration wraps at a different point than WriteArchive's just above it. Other sources are being reformatted to the same rule, so this header should match. Nothing about behavior or the API should change.

In PackOptions, the comments after `version`, `compress` and `fallbackKey` sit at one column. The comment after `keyText` sits two columns further right, because `const char* keyText = nullptr;` is longer than the other fields. BuildArchive is spread over three lines with `std::string* error` on the second. WriteArchive, directly above, keeps all its defaulted trailing parameters together on one continuation line. The other sources in this pass already join short single-statement loops and ifs onto one line and use a wider line limit. This header only needs the same treatment.

I will move the three shorter comments out to line up with the `keyText` one. I will not pull `keyText`'s comment back, since the longest field sets the column. I will move `std::string* error` up onto BuildArchive's first line. The defaulted summary, progress and progressContext parameters then share one continuation line, matching WriteArchive. Parameter types, names, defaults and comment text stay the same, so callers and behavior are untouched. No new test is needed beyond the existing suite still building and passing.